A socket's event handlers can close the socket, open a new session or destroy the object while the receive and send paths are still running. When they do, the old session's work carries on into the new one. Its leftover bytes get discarded, close reports and "data sent" notifications reach the wrong session, and the code can write into a freed object. When a data handler throws, data that is still waiting is never offered again, so the connection stalls. When OnSendData throws, bytes already sent stay queued and go out twice. ReadCount also counts bytes wrongly when a layer holds some of them. Each of these needs to behave correctly.

In ProcessReceive the loop calls NotifyDataAvailable. When that reports "not handled", it reads up to 1024 bytes into a scratch buffer and throws them away. The SOCKS layer reports "not handled" after it has closed on a failure. By then a handler may already have opened the next session, and the scratch read would swallow that session's first bytes. So when sessionSerial_ no longer matches the serial taken at the top, I break instead of draining. If the handler destroyed the socket, the loop must not touch any member at all. I take the shared alive flag first and return as soon as it reads false.

When a data handler throws, the loop currently just breaks. Winsock does not post another FD_READ until something is received, so the bytes still waiting, and even the peer's close, go unheard. After a throw, for the same live session, I post a synthetic read notification to the hidden window when FIONREAD plus the bytes a layer holds is more than zero. The danger is a handler that throws on every offer without taking anything, which would spin forever. I remember the last failed offer: its session and the amount waiting. I skip the repost when the same session fails again with no fewer bytes than before. A successful offer clears the record, so failedOffer_.Active is reset right after NotifyDataAvailable returns.

On the send side, RawSend fires OnSendData after Winsock has accepted bytes. If that handler throws, TryToSend never reaches Consume, and the same bytes would be sent again on the next drain. RawSend already knows the count, so I keep it in lastHandedOver_. A catch around RawSend consumes exactly that many bytes when the session and the queue generation are unchanged, then rethrows. The drain guard resets sendDrainRunning_ in its destructor, which would write into a destroyed object. The guard therefore checks the alive flag first, and the post-send check tests it too. Send and SendDatagram use SessionSurvives so they do not post a data-sent notification for a session a handler ended. SendDatagram also requires a valid handle before posting.

HandleSendFailure calls CloseConnection and then NotifySessionClosed. If OnChangeState inside the close opened a new session, that report would land on the new one. I compare SessionsBegun before and after the close, and report only when nothing new began and the object is alive. The serial alone seems right elsewhere, but a count of handles taken on makes a newly begun session explicit. It matches the helper the other files now use for the same question.

ReadCount has a subtler issue. A layer that holds received bytes probably counts them when it first pulls them from the socket. It would count them a second time when ReceiveData hands them over, because ReceiveData adds whatever RawRecv returned. So RawRecv increments socketBytesRead_ for real socket reads, and ReceiveData adds only that delta. This needs a look at how layers override RawRecv, so that served-from-buffer bytes really bypass the base count. HeldReceivedBytes must also be overridden by such layers, otherwise the repost check undercounts.

Tests should check the following:
- A handler that closes and reconnects inside OnDataAvailable, with "not handled" returned, leaves the new session's bytes unread.
- A throwing data handler that took some bytes gets another read notification.
- One that fails twice without taking anything gets no second notification.
- A throwing OnSendData does not cause a resend.
- Destroying the socket from OnSendData during a drain does not crash.
- A send failure whose OnChangeState reconnects gives the new session no close report.
- ReadCount through a buffering layer equals the bytes delivered.